The tab form window always creates its tab control from the one fixed ProgID, and nothing can change that. Make the control's ProgID something the caller can choose, with existing callers unchanged. A test can then force the control-creation failure path without unregistering the real control.

Today the Win32TabFormWindow constructor calls CreateControl(), and CreateControl resolves kTabControlProgId through CLSIDFromProgID and then CoCreateInstance. Any failure is stored in controlError_, and the window still comes up. Per the header comment, TabSeclect() later throws with that error. Because the ProgID is hard-wired, that path can only be reached if the control is missing on the machine. I can't drive it from a test or point it at another registration.

I'll add a trailing const wchar_t* progId parameter to the constructor, defaulting to kTabControlProgId, and pass it through to CreateControl, which takes it as an argument instead of reading the constant. A default argument keeps every current call site compiling unchanged, so I prefer it to a second constructor overload or a setter that would run after the control already exists. I'll store nothing extra in a member, since CreateControl runs only once, from the constructor. The declaration and the definition both change; other callers still need a look, but the default should cover them. A test should construct the window with a bogus ProgID and check two things: the window is still created, and TabSeclect() throws with the failing HRESULT. A second test should confirm the default still creates the real control.